The parameterized XSLT tests take their test names from free-text case labels with spaces and quotes, such as "header code with letters" and "CS023 unreadable Dagtekening". That naming is fragile. Cases should use gtest's default names, and failure output should still show each case's readable label.

Right now each INSTANTIATE_TEST_SUITE_P passes sorvani_test::LabelName() as its name generator, so every case's label becomes the gtest test name. gtest only accepts alphanumeric and underscore names, and the labels here are prose. So LabelName probably has to sanitize them. Two labels that differ only in punctuation could then collide, and editing a label silently renames a test. I'd rather give up on label-derived names: I drop the generator and let gtest number the cases, and I keep the label where it matters, in the printed parameter when a case fails.

To get that, I bring sorvani_test::PrintTo into the anonymous namespace with a using-declaration. ReportCase and DateCase live there, so gtest's unqualified PrintTo call should find it by argument-dependent lookup instead of dumping raw bytes. The date rule tests need the same treatment. Other suites that still use LabelName need a look, and so does whether LabelName has any callers left. A quick check is a failing case whose output shows the label, plus duplicate labels no longer breaking instantiation.